When a plan stops being computed, its last annuity is set to take whatever remains of each depreciated part: the original value, the residual value, the revaluation and the provision. If earlier annuities already took more than a part's base, the remainder is negative and gets written as a negative depreciation. That annuity should instead get nothing for that part.

In PlanEngine::ComputePlan, when the last computed annuity is not forced and the plan is not stopped, each part flagged as amortised (DOTVOAmortie, DOTVRAmortie, DOTREVALAmortie, DOTPROVAmortie) is set to its base minus what earlier annuities already took. For VO that is dots.VO() - d.DotVOAnt(). For revaluation it is d.ReevalAnt() + d.Reeval() - d.DotRevalAnt(), and provision works the same way. Nothing checks the sign. An overshoot, from rounding or from forced earlier annuities, becomes a reversal in the final annuity.

I'll clamp through a static helper on TDotObject, RemainingOf(remaining, base). It returns the remainder, or 0 when the remainder lies on the other side of zero from the base. Clamping with a plain max against zero would be wrong here, because revaluation and provision bases may legitimately be negative. The same rule belongs in TruncDotObjectToVNC, whose doc comment I'm updating. Tests should pin down three cases: an overshoot gives 0, an exact remainder passes through unchanged, and a negative base with a matching negative remainder is kept.